Every test and benchmark that needs a game folder builds one by hand: the scenario file, the page-flags file, pictures and music. Each copy handles folder creation, byte encoding and file naming a little differently. The benchmark game is one more such copy. It should build its folder the way the tests do, so that a change to the game's files is made in one place only.

BenchGame's constructor creates the temp folder itself. It opens data1.rgd with a raw ofstream and writes each page's encoded ScenarioRecord one after another. It then writes data5.rgd with one 0x02 byte per page. The test fixtures (TestGame, GameFixture, the fixture game) are moving to a shared test writer that owns folder creation, scenario layout and file naming. TestGame already keeps its pages in a map from page number to record and hands that map over for the scenario. The bench should do the same. I'll collect the records into a std::map<int, ScenarioRecord> keyed by page, then have the writer emit the scenario and the data5.rgd bytes.

That drops the <fstream> include and the explicit create_directories call. I'm assuming the writer creates the folder; I should check that before removing it. The pages run 1..pages with no gaps, so sequential writing and writing at (number − 1) × record size should give the same bytes. One thing differs: the old inline code wrote only data1 and data5, while the writer may also lay down pictures or music. That probably doesn't matter for the benchmark. No new test is needed beyond the benchmark still opening the folder with GameFolder::Open and running as before.